The forward wavelet step has two ways of computing the same thing. When every sample in a block happens to be an exact double, it decodes the raw bytes of each 80-bit value to check this. It then runs the filters on a double copy. Otherwise it runs them on the 80-bit samples directly.

The double route is documented to give exactly the same sums. Its only purpose is faster loads. It relies on the in-memory layout of the extended type, and it forces the tests to cover every kind of sample near the double/non-double boundary.

I want one path for the forward step, with results bit-for-bit unchanged, so it is simpler to maintain and to test.

Today `InteriorForward` hands each block of up to `kBlock` outputs to `ForwardBlock`. That function runs `ExactDoubles` over the 2·cnt + L − 2 samples the block reads. `ExactDouble` copies the mantissa and the sign/exponent bytes out of an `Extended` with `memcpy` and checks that the value is zero or normal in double range with an explicit integer bit and the low 11 mantissa bits clear, then rebuilds the double's bits. If every sample in the block passes, both filters run through a template `FilterBlock<L, T>` over the double copy. If not, they run over the `Extended` samples. In both routes the products and the 80-bit accumulator are the same, so the two routes produce identical outputs.

The trouble is the cost of that second route. It assumes an x87-style layout of at least 10 bytes, and only a `static_assert` on the size guards that. It also needs a stack array of doubles per block, a templated `Opaque`, and `<cstdint>`/`<cstring>`. Its correctness depends on the decode agreeing exactly with the value. That is why the hard-sample generator carries a whole family of near-doubles: one exponent past either end, double subnormals, 54-bit values, and doubles with an occasional full value mixed in. Dropping the route removes all of that. The part that actually matters for speed stays: blocks of 256, taps copied into registers, and the two filters run one after the other over samples that are still in cache.

I could keep the route and guard it more carefully per platform. But it only buys cheaper loads on identical arithmetic, and it doubles the surface that has to be tested. So `FilterBlock` goes back to `Extended` only, and `Opaque` becomes a plain function on `Extended` pointers. I fold `ForwardBlock` into `InteriorForward`, which computes `p = x + 2·l0 + 2 − L` and calls the h filter into `lo + l0` and the g filter into the local `details` buffer.

The aliasing contract has to survive this. `hi` may be `x + half`, so details still go through `details` and are copied into `hi + l0` only after both filters have read `p`. `lo` is the scratch block, so writing it does not disturb the samples the g filter still reads. Blocks still run from the last down, so a block's details overwrite only samples that the blocks above it read. Infinities, NaN, 80-bit subnormals and overflowing values were already rejected by the exponent check and took the `Extended` route. They now simply take the only route. The file's header comment needs rewording so it no longer promises a double path.

In `PartialWLT` the inverse branch does `return InverseStep(...)` from a void function. That is legal, but I'd rather write a plain if/else so the forward copy-back clearly belongs to the forward branch only. The `Scratch` doc comment in the header talks of "steps of up to n samples". It should just say it gives n values, since callers pass n or n/2.

On the test side, `HardSampleKinds` can shrink to the cases the one path has to get right. Those are plain doubles, full 80-bit values, huge values (LDBL_MAX-scaled, −DBL_MAX), tiny values (80-bit subnormals, LDBL_MIN products, DBL_MIN), and zeros of both signs, infinities and NaN among doubles. The test should pin that the forward step's outputs agree bit for bit, via `FirstBitDifference`, with a tap-by-tap 80-bit sum from 0. Probably it should do that across block boundaries and for sizes where `from` cuts the first block short.